Simple listings in the report engine currently force the author to place every caption and every field by hand, with millimetre coordinates in both the column header and the detail band. I want to declare a listing as a list of columns (caption, source column, width, alignment) and get matching header and detail bands. Plain reports get much shorter, and captions stay lined up with their fields.

Today a report Definition only gets its columnHeader and detail bands if the caller builds a Band for each and fills it with Text and Field items at explicit rects. For a plain listing that means writing each x position twice and keeping the two in step by hand. I'll add a helper that takes the column list plus a row height and a font, then walks the columns from x = 0 with a 2 mm gap between them. For each column it puts a bold caption Text and a Field at the same rect, so the widths match. The header gets an extra 2 mm of height and an HLine under the captions. That line's length is clamped with std::max, so an empty column list gives zero rather than a negative length.

The helper replaces both bands outright; it doesn't merge into existing ones. The header declaration and the usage comment need to document it. A test should pin down several things. Captions and fields should sit at the same left edges, which come out as 10, 32 and 134 once the margin is added. Widths should be equal and captions bold. A right-aligned column should keep its alignment. The detail row should start right where the header ends.